When WAL replay fails with an invalid varint or an unknown magic, the error message carries no context. It says only "invalid varint" or "wal magic mismatch". Operators cannot tell which log failed or where. Both messages should include whatever detail the caller supplies, as the crc mismatch message already does.

In `NimbrookError::to_string`, `InvalidVarint` and `WalMagicMismatch` return fixed strings and drop `detail_`. `WalCrcMismatch` behaves differently: it prints the bare text when `detail_` is empty and appends ": " plus the detail otherwise. The replay logic is being reworked so that its errors about a damaged log name the file and the offset. That only helps if these two kinds print their detail too. I'll give both the same empty-or-append form as `WalCrcMismatch`. I won't add the unconditional "prefix: " + detail_ form used by `Json` and others. Callers that build these errors without a detail probably still exist, and they should keep the old text exactly rather than gain a dangling colon.

Tests should check two things. An error without detail still prints "invalid varint" and "wal magic mismatch" unchanged. One with detail prints the prefix, a colon, and the detail. The replay tests that expect messages naming the file and offset should cover the second case for both kinds.